The application server daemon lets in anyone who can reach its port. Every client gets server objects, and those objects cannot tell which user they are working for. Clients should sign in with a user name and password, checked against the users kept in the job store of the resident TinsleyS.dmTinsley object. People set these passwords with `qzjobs passwd USER`. If that object cannot be created, no one should be let in, and the daemon should say so at startup. The usage text should tell operators where the sign-in users come from.

Today main builds a TAppServerListener with no factory and just the limits, and starts it after blocking the stop signals. Only after that does it create the resident TinsleyS.dmTinsley object and call OpenStore on it. If the object is missing from the class registry, the exception is swallowed with a comment that the daemon then serves others only. Nothing stands between a connecting client and its objects. The session side of the server is gaining an authenticator. It reads a user and password from the greeting and passes them to a callable that returns an empty string to accept or a refusal message to reject. The daemon has to supply that callable.

The resident object is the natural checker, because it already holds the store. So the order in main has to change. I create the resident first, then build the authenticator from it, then construct and start the listener with it. When the resident cannot be created, I print that no one can sign in and leave the checker in place rather than passing none. That checker refuses everyone with "The application server has no users". Passing a null authenticator would instead make the session skip the check entirely, which is exactly the old open behaviour.

The lambda captures the raw IDispatchObject pointer taken from resident. It does not capture the Variant itself. resident outlives the listener in main, so the pointer stays valid while sessions run. Through that pointer the lambda invokes __CheckPassword as a method with the user and password as plain by-value arguments. The double-underscore prefix matters: the session refuses client calls to members with the reserved prefix, so a client cannot call the checker directly. Any exception from the check is logged with the user's name and turned into the refusal "The application server cannot check passwords now". That way a store failure refuses the sign-in and does not tear down the session thread. I also need to include Dispatch.h for DispArgs and DispatchKind, and update the header comment and the usage text.

For tests, the listener-level behaviour probably belongs with the existing AppServer tests. Those should check that a wrong password, an unknown user and empty credentials are all refused with the authenticator's own message, and that an accepted user's objects learn that user. For the daemon, the thing to pin down is that sign-ins are refused when TinsleyS.dmTinsley is absent. A sign-in with a password set through qzjobs passwd should get through. Whether __CheckPassword is already implemented on dmTinsley with that name and return convention still needs a look.